Building a pay-period summary is slow. For each employee it reads that employee's time records from the engine, and it sets up the read again every time even though a summary covers thousands of employees. The summary should get faster, with the same records in the same order. A fast path for reading row keys that nothing needs any more should also go away.

Today the SQLite engine header declares a readPeriod override. It takes the connection, the employee ID and the from/to days on every call, and tells the caller through `*supported` whether the fast path exists. Each call prepares its statement anew, and preparing costs about as much as reading a few records. The header also declares allKeys and readKeys overrides, and readKeys has a bindSqlite helper behind it. They look unused, so I'm dropping them from the engine seam and from the SQLite engine rather than keeping dead fast paths around.

I'll replace readPeriod with periodReader(connection). It returns an object that prepares its statement on the first read and reuses it for every later employee. It offers read for TimeRecord and readSeconds for SlotSeconds. The base Engine returns nullptr, and that replaces the `supported` flag: callers fall back to Qt SQL whenever they get null. Per the interface comment, Database keeps the reader until the connection closes, and that code still needs checking. Tests should pin down that the records match the Qt SQL path in engine order, that the employee ID matches exactly (case and blanks count), that both bounds are included, and that a reader can be reused across employees.